When a path handed to File::Open names a FIFO or a device rather than a regular file, the open itself can hang before the existing regular-file check runs. Opening such a name should fail promptly, not stall the caller. Once a regular file is open, it should still behave as a normal blocking descriptor.

File::Open opens the path with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. On refusal it closes and sets errno to EISDIR. The check comes too late for a FIFO. A plain open of a FIFO with no writer, or no reader when opened for writing, blocks inside open(), so fstat is never reached and the caller stalls. Some devices can stall the same way. I'll add O_NONBLOCK to the open flags so open returns at once and the existing S_ISREG test can reject the name.

Callers expect ordinary blocking I/O on the file, so once the descriptor survives the check I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. For regular files the flag changes nothing in practice, but leaving it set would be surprising. The EISDIR errno for non-regular files stays as it is. A test should create a FIFO, open it read-only and read-write, and expect a quick false return rather than a hang. It should also check that a regular file still opens and reads normally.